Each options class reopens and re-parses the session ini file on every save and load. A base class and its subclass parse the same file several times. Loads of one section also differ in how they resolve the file path. Options should read from and write to one already-open ini file passed in by the caller, so a session file is parsed once and handled the same way throughout.

Right now TConvertMiscOptions::SaveToFile and LoadFromFile take a file name and build their own TMyIniFile. The same is true of the other options classes: rows-select, type, source, file source, XML source and folder choice. In the source hierarchy a derived class calls its parent, and the parent also builds a TMyIniFile, so one load parses the file several times. Path handling is inconsistent too. The folder and type options resolve an absolute path first, while the rest use the name as given. I'll have every class take the ini object instead, non-const for Save and const for Load. The absolute-path handling then becomes the job of whoever opens the file. The include moves to textfile/MyIniFile.h.

TSourceOptions builds an error message that uses the file name, so it needs Ini.FileName(). FromFile and DetectSection have to accept the ini object. Every caller that passes a file name needs updating, and so does any code that relied on writes being flushed per class. I still need to check how TMyIniFile saves. Tests should save several options objects into one ini and load them back. They should also check that the invalid-column error still names the file.